When the room is short of connections, the closing order today makes every answer past the grace period closable, ranked by bytes a second since the answer began. That fails two ways. A young answer looks quick just because its client's receive buffer filled at once. And a steady crowd of slow clients, replaced as they are closed, stays under the grace, so a client that read plenty and then paused becomes the only answer that may go. Only answers clearly among the slowest of all current answers, young ones included, should be closable, judged over a fair stretch of time.

Right now `PlaceOf` handles `Phase::kAnswer` by ranking the answer at `{3, Rate(s), index}` and allowing it to close once `s.since >= rules.answer_grace`. `Rate` divides `given` by the elapsed time, with a floor of 1e-3 seconds. Each answer is judged only on its own figures, as the header comment says. The existing test captures the result: a client that took 590000 bytes in 60 s and then stopped is placed after two answers that drain slowly, but it is still closable. If those slow ones are younger than the grace and keep being replaced, the paused fast client is the only answer that can be closed.

I will rank every answer, including those younger than the grace, and let only the slowest eighth be closed, with at least one always eligible. The grace still applies on top of that. I am not just lowering the grace, because that would make fresh answers closable before their rate means anything. To deal with the early buffer fill, `Rate` will take an optional minimum span and divide by the largest of the elapsed time, that span, and the 1e-3 floor. For answers I pass a new `RoomRules::answer_window`, which defaults to 10 s. Requests keep calling `Rate(s)` as before. The same windowed rate is used both to pick the eighth and to order within band 3, so the two steps cannot disagree.

The selection is done once, in `ClosingOrder`, which passes each connection's flag into `PlaceOf`. Non-answers get false, and their branch never reads it. The eighth is `answers.size() / 8` rounded down, so 16 answers give two. Sorting (rate, index) pairs breaks ties by index. Setting `answer_window` to zero gives back the plain per-answer rate. The header comment has to drop the promise that a connection's closability depends only on its own standing, because young slow answers can now keep a fast one open. The test room helper also needs a window that fits its short grace.

The tests should cover: only one of three answers closable; two of sixteen closed, slowest first; no answer closable when the slowest ones are still young; and the window changing which of two answers goes.